Syncing messages into the shadow database is far slower than it should be. Each batch is written one message at a time, and the full-text index ends up with one segment per message. A large sync therefore takes several times longer than it needs to. I want a batch written as a single operation that keeps everything callers rely on. That means the same rows in the same order, the same rowids and trigger effects, the same count of newly live messages when growth is requested, and failure messages that still name the guid that failed along with SQLite's reason.

Today insertMessages opens a transaction, prepares kInsertMessage, and steps it once per message with eleven bindings. When countGrowth is set, it also probes kLookupLiveGuid before each insert. That tells it whether the guid has no row or a deleted one, which counts as growth, or a live one, which does not. The cost comes from the full-text triggers. Every statement that writes through them runs in its own statement savepoint, and FTS5 flushes its pending index data at every savepoint. Writing row by row therefore gives each message its own index segment. The per-message lookup adds another round trip on top of that.

My fix is to make the whole batch one statement: an INSERT OR REPLACE ... SELECT that reads from a table-valued function over the caller's vector, ordered by seq so list order and rowid assignment stay as they were. That function comes from ShadowBatchTable, a separate virtual table module that I register in the constructor right after the open pragmas. A registration failure is reported as failedToOpen. The attachment-kind rendering moves into that module as well, so the batch path and any single-row path produce byte-identical text. That includes the quirk that a quote in a kind yields ill-formed JSON. I also considered keeping the per-row insert and wrapping it in a savepoint of my own, but every statement still gets its own statement savepoint, so that does not stop the flushes.

Growth counting needs a new mechanism because I no longer probe before each write. Recursive triggers are on, so the deletes that REPLACE performs fire triggers. I install a TEMP trigger, AFTER DELETE ON main.messages when old.deleted_at IS NULL. It calls a connection-local scalar function that increments a member counter. Growth is then the batch size minus the number of live rows replaced. The setup is lazy: the function and trigger are created the first time growth is requested, guarded by replacedCounterReady_. If either step fails I roll back and throw prepareFailed. The counter is reset just before the step. A guid that appears twice in one batch makes its second copy replace a live row written moments earlier, so it counts as not growing. That matches the old probe, which would also have found the first copy live. Because the trigger is TEMP, other connections never call the function. Once installed, though, it also fires on later deletes of live rows on this connection, including the non-counting path, which only bumps a counter that is reset before each step. Whether any other delete path on this connection reads that counter still needs a look.

Error reporting gets harder, because one step failing no longer says which message failed. After the batch is rolled back, diagnoseFailedBatch replays it row by row inside a fresh transaction using the old kInsertMessage with a bindMessage helper. It records the first guid that fails and SQLite's message for it, then always rolls back. If the replay finds nothing, the error falls back to the first guid and the batch statement's own message. The replay is slow, but it only runs on failure.

Elsewhere, the commit-failure path no longer finalizes an insert statement. The write statement is already finalized before COMMIT, so there is no active statement left holding locks. The header needs the new members and the diagnose declaration.

Tests should pin down several things. Rows and rowids after a batch must match those from sequential inserts, and FTS results must stay the same. countGrowth must be correct for new guids, for guids replacing live rows, for guids replacing deleted rows, and for guids repeated within one batch, including across repeated calls. A constraint failure partway through a batch must name the right guid and SQLite's reason, and leave nothing written. Attachment type text must be rendered the same as before.